Restoring a local backup zip guards against archives that expand far beyond their size, but both the up-front check and the check during extraction rely on the compressed sizes the archive's central directory claims. An archive that overstates those sizes passes. One whose sizes are unknown skips the running check entirely. The expansion check should instead rest on what the archive file really holds and what is really read from it. Archives whose claimed sizes cannot fit in the file should be refused with a clear message. Separately, when the backend's successful answer to a backup request cannot be read in full, the error should say why, not report an empty or unparsable body.

Right now `restore_local_backup` makes two passes. The first walks the central directory, sums `info.compressed_size` into `packed`, and at the end asks `absurd_total(declared, packed, limits)`. The second pass builds its own `packed` from the same field and sets `packed_known` to false once any entry lacks a size. Inside the write sink it calls `absurd_total(total, packed, limits)` only while `packed_known` holds. So the ratio is always measured against numbers the archive supplies about itself. If those numbers are inflated, the ratio looks harmless. If any is missing, the running check is switched off.

The one number the archive cannot overstate is the file's own length. Beyond that, the only honest measure of input is the count of bytes actually pulled from the file. The reader now exposes both, as `file_size()` and `bytes_read()`, counted at the source libarchive reads from. The comment on `bytes_read()` says the central directory's claims play no part in either. I could have kept the claimed sizes and merely clamped them, but the second pass is where data actually reaches disk, and judging `total` against `std::min(r.bytes_read(), r.file_size())` removes any need for `packed_known`. Every entry is then covered, including ones with no declared size. The local `packed` and `packed_known` in the second pass go away. The `over_ratio` error text reports the same measured figure, so the message matches what was checked.

In the first pass I keep summing the claims, because they are still useful as a cheap early refusal. A running sum above `file_size` cannot be true. I stop there with a dedicated message stating the claimed bytes and the archive size, rather than letting it pass. The final `absurd_total` call gets `std::min(packed, file_size)`. It is already guaranteed not to exceed the file after the in-loop check, but the clamp keeps `absurd_total`'s stated assumption explicit, and I note that assumption in its comment. Edge cases: `bytes_read()` includes the reader's read-ahead, so early in extraction it may exceed what a small entry consumed. That makes the check a little lenient, never stricter. Clamping to `file_size` also handles any overcount. An empty archive has `packed` zero, so the `max(1, …)` divisor in `absurd_total` is still reached, and it stays.

The second area is `post_to_backend`. Today it builds an `HttpRequest` with a bare `total_timeout_ms`. When the body fails after a head has arrived, it clears the body and returns as if the answer were merely empty. For a 2xx, `backend_answer` then tries to parse an empty string, which probably yields a JSON parse error that hides the real cause. The request type now takes its URL and `ReadLimits` at construction, so I pass `net::limits::kBackupAnswer`, which bounds the body at 16 MiB and the exchange at 300 s. I wrap the response together with an optional `body_error`.

`backend_answer` takes that wrapper. For non-2xx statuses it still reports the status and the body, empty when unreadable, as before. For a 2xx with a `body_error`, it returns `parse_prefix` followed by the reader's error instead of parsing. Callers of `post_to_backend` and `backend_answer` further down need a look to adapt to the new types.

Tests should pin down several things. An archive whose entries claim more compressed bytes than the file holds is refused with the new text. An archive with understated or missing compressed sizes that expands hugely is stopped during extraction, with the measured figure in the message. A normal backup still restores. On the backend side, a 2xx answer whose body exceeds the limit, or times out, reports that reader error under the parse prefix.